The pipeline client treats the tools it starts, and its own failures, poorly. It resets every signal to its default and clears the signal mask, so a tool started under nohup dies on hangup. A binary that the kernel refuses to run gets fed to /bin/sh anyway. Killing the client leaves the tool running. Pipe, fork and stdout write failures pass in silence. A caller that ignores SIGCHLD or closes a standard stream breaks the client. Every failure to open a job log looks the same. A tool should start as a shell would start it, and failures should be reported.

Today exec_tool sets every signal from 1 to NSIG back to SIG_DFL and installs an empty mask before execv. It looks tidy, but a shell does not do this. A shell keeps the caller's ignored signals and mask. So SIGHUP ignored under nohup becomes deadly for the tool. The ENOEXEC fallback is also too eager: any file the kernel rejects is re-run through /bin/sh, even a binary. Shells guard against that by checking the start of the file for a NUL byte. I'll do the same with a 512-byte probe read in the child before the fallback.

For the signal state, the child should undo only what the client itself changed. That means SIGPIPE goes back to default, since platform_init ignores it. SIGCHLD gets the caller's disposition, which platform_init now saves when it forces SIGCHLD to default. If SIGCHLD were left ignored, the wait for the tool would probably fail and the status would be lost. The passed signals get their earlier dispositions back, and the mask is the caller's. All of that state comes from the parent, so exec_tool takes the saved sigactions and the mask as arguments.

Killing the client is the other gap. SIGTERM, SIGHUP, SIGINT and SIGQUIT sent by another process end the client and leave the tool orphaned. While a tool runs, run_tool_line installs a handler for those four that forwards the signal to tool_pid. The client then keeps relaying and waits for the tool's own end. Two details matter here. First, a signal from the terminal already reached the whole foreground group, so a kernel-sourced one (si_code > 0) must not be sent a second time. Second, a signal the caller ignores stays ignored and gets no handler. To avoid losing a signal that arrives between fork and the setting of tool_pid, I block the four before fork. I unblock them only after tool_pid is set. fork's errno is captured before that sigprocmask call. The handlers are restored after the wait, on the fork-failure path too, so the cleanup is shared.

Failures need words. Pipe, fork and exec errors go through one print_call_failure helper, still ending in kToolNotStarted. write_stdout remembers the first failure and stops trying further writes. EPIPE is not recorded, because a reader that left wanted nothing more. stdout_failure exposes that message for the caller to report. log_send_to_stdout also checks the given-up flag and records its kernel-copy errors. The exception is an unsupported copy with nothing done yet, which still returns -1 so the fallback path runs. log_open now returns LogOpen, which separates a missing path (ENOENT, ENOTDIR) from an unreadable one (permissions, loops, a non-regular file) and from a system failure. The caller in the command code can then retry a job that moved instead of misreporting it.

A caller that closed fd 0, 1 or 2 is another hazard: the client's first open could land there. platform_init fills any such gap with /dev/null opened the opposite way, so reads or writes to it still fail as they would have. The header also gains path_separator and tool_line_fits for the Windows side. Here they are trivial: '/' always, and always fits, since the line is split before exec and never handed to the system whole. The test fake needs the same stubs.

Tests should pin down the tool's inherited state: with SIGHUP ignored by the caller, the hygiene file lists it as ignored, and its blocked list matches the caller's mask. That is why the fake tool now reports blocked signals. They should also check that SIGTERM sent to the client reaches the tool and the client returns the tool's status. Further cases: a NUL-bearing non-executable-format file fails with 127 instead of being run by sh, and a closed stdout under a write error yields a reported failure while EPIPE does not.